The sorting benchmark, like several of the sort sources beside it, does not match what the project's formatter produces. It has one-line `if constexpr`/`else` bodies, a `race` signature wrapped by hand, and long `race(...)` calls whose lambda arguments are broken at arbitrary points. So anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. I want these files in the formatter's canonical layout, with exactly the same behaviour and benchmark output, so later changes stay reviewable.

The benchmark's `best` helper times a sort and then checks the result with `std::is_sorted`. It uses a lambda that picks between plain `a < b` for 4-byte elements and a comparison of `int32_t(a.value)` for the larger cell type, through `if constexpr (sizeof(T) == 4)`. Both branches sit on the same line as their condition. `race` runs our sort and the reference on the same data and hands both timings to `kel::bench::report`. Its parameter list is wrapped after `reference_name` even though it would fit on one line. The six `race` calls in `main` are broken wherever they happened to be typed, so each call looks different.

None of this is a bug. The problem is that the file has drifted from the layout the formatter enforces. Running the formatter produces a diff, and that noise lands in whatever unrelated change runs it next. The same drift shows up in the other sort sources: one-line `if (stable) ... else ...` dispatches between `merge_sort_by` and `quicksort_by`, compact `case X: return ...;` switch arms, hand-wrapped `sort_with_function` signatures, and an include list that is out of order. So this is a formatting pass over the sort code as a whole, not just this file.

I don't want to hand-tune the layout or add suppression comments around the lambdas. The point is that the formatter's output is the source of truth, so I accept what it does. That includes the slightly unusual shape for calls whose arguments contain lambdas, where it breaks straight after the opening parenthesis of `race(` and indents the arguments one level. The alternative would be to loosen the style config, for example to allow short if-statements or case labels on a single line. That would change the rules for the whole project just to keep a few lines compact, which is not worth it. The split `if constexpr` inside the `is_sorted` lambda is also easier to read than the dense original.

The risk in a pure formatting pass is touching meaning by accident, so I keep the tokens identical and only move whitespace. I need to take care in three places: the `if constexpr` inside the nested lambda, where the `else` must still pair with the right branch; the `TYPE_FLOAT`/`TYPE_PERCENT` fallthrough in `find_in_vector`, which has to remain two labels on one body; and the `if (now == unit) ... else for ...` in the string sorter, where the loop must stay under the `else`. The include reordering that puts `series-edit.h` after `runtime-words.h` is only harmless if both headers are self-contained. That probably holds, but I should confirm it by building.

Nothing else needs to change with this. There are no renamed identifiers and no new API. The benchmark's argument order to `race` (what, data, ours, reference name, reference) stays the same, so each reported row still pairs merge sort with `std::stable_sort` and quicksort with `std::sort`, for the int32 inlined, int32 callback and 16-byte cell cases.

To check it, I want the project and the benchmark to compile cleanly. The benchmark should still pass its own sortedness check rather than exiting after printing "result not sorted". The existing sort tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which is the real property this work is meant to establish. A check along those lines in whatever build or review tooling the project uses would keep the drift from coming back, though that is a separate decision.